Whenever the compiler reports SSE2, the layout validator's field splitting always runs the SIMD path, and nothing lets us opt out. We want a build-time way to force the plain scalar path even on SSE2 machines. That lets us test the portable code and compare results and speed.

Right now the compiler's `__SSE2__` macro alone decides whether emmintrin.h is included. It also decides whether TVerificador::Dividir takes its sixteen-bytes-at-a-time branch, which uses masks for '|', '0', 9, 0x20 and the 0x7E−0x20 range. On any x86-64 build that branch is always compiled in. So the scalar loop that handles the remaining bytes, and would handle everything on non-SSE2 targets, never runs on its own in our usual test setup. I'll add a second condition, `!defined(SPED_SEM_SIMD)`, to both guards: the include and the block in Dividir. Then defining that macro makes the code fall back to the existing scalar logic. Undefining `__SSE2__` instead is not an option, because it is the compiler's macro and other headers may depend on it.

Both guards have to match. Otherwise the include gets skipped while the intrinsics code still compiles, or the reverse. The scalar path has to produce the same fields as the vector path, so I'll look at the end of the SIMD block to confirm that `i` carries over correctly to the byte loop. Other files probably need matching build or test changes, which I still have to check. A test should build with and without the macro and show that the same inputs give the same splits and the same rejections. Inputs should cover empty fields, lengths around 16 bytes, and bytes outside 0x20–0x7E.